Tables can be built, queried and walked, but there is no way to lay one table over another. Callers who want to combine two sets of headers must walk one table and add or set each entry by hand. Repeated keys then come out inconsistently: keys are compared without regard to case, yet the spellings and the order of the values are left to chance.

I want `ap_overlap_tables(a, b, flags)`. It should put b's entries into a and sort a by key. Each key should end up as one entry under its last spelling. That entry holds either the last value or all the values joined by ", ", chosen by a set or a merge flag. b must be left untouched.

Today a table keeps its entries in insertion order and compares keys case-insensitively. `ap_table_do` walks the entries in that order, which is how the existing test checks the contents. That test collects pairs through an inline capture-less lambda that casts its record with `decltype(seen)`. A second test would need the same collection, so I want to pull it into a small `walked` helper with an `Entries` alias and have the existing test compare against `walked(t)`.

For the overlap itself, the obvious route is to loop over b and call the existing set or add functions on a for each entry. That keeps a's original order, though, and the header I'm writing promises a sorted result and the last spelling of each key. Instead I copy both tables' entries into a vector, `std::stable_sort` them with `strcasecmp`, clear a, and add back one entry per run of equal keys. The stable sort matters. Within one key, a's entries stay before b's and each table's internal order is kept, so "the last value" and "the values in order" mean what the comment says. The run's final entry supplies both the key spelling and, under SET, the value. The copy has to happen before `ap_clear_table`, because clearing only resets `nelts` and re-adding writes over the same storage. The copied key and value pointers presumably point into pool memory and stay valid. I still need to confirm that `ap_table_add` copies the joined `std::string`'s `c_str()`, since that buffer dies right after the call.

Edge cases include keys that differ only in case across the two tables, a key repeated within one table, and keys that exist on only one side. Empty tables should fall out naturally, because the loop simply doesn't run. b is taken as const and only read.

The test should run both flags over the same inputs: a holds "X-A" then "b", and b holds "X-a", "Z", "x-a". It should pin the case-insensitive order b, x-a, Z. It should check that the surviving spelling is "x-a". The merged value should be "1, 3, 4" and the set value "4". Finally, b's walk should stay exactly as it was added.